In the label and lookup dialogs, the OK and Cancel button handlers are wired with a plain Qt connection. If a handler fails, for example on a database error, nothing catches it the way the rest of the application does. These clicks should go through the application's common error handling so users get a proper message and the app stays stable.

In TFProdutosParaEtiqueta2x1's constructor, Btn_QtdEtOk and Btn_QtdCancel are hooked to Btn_QtdEtOkClick and Btn_QtdCancelClick with the bare QObject::connect. Whatever those handlers throw goes back into Qt's event loop, and Qt doesn't support that. It probably ends the process, or at best skips whatever application-level reporting we have. The same pattern is repeated across many sibling dialogs: TFDadosLote, TFQtdEtiqueta, TFPecasParaEtiqueta, TFValorEtiqueta, TFTamanhoCor, TFDatasFabVal, TFSelecionaCliente, and others. So I'm fixing them together, not just this one.

I'll use the vcl::connect wrapper from platform/vcl/Application.h, which is probably meant to run the slot inside the application's exception handling. That means including the header here. I'm not wrapping each handler body in its own try/catch, because that would duplicate the handling in every dialog and drift over time. The call keeps the same sender, signal, receiver and member-pointer arguments, so the wiring stays identical. The adicionarSlot calls for Edit1 and Edit2 also stay as they are. I still need to check whether those connect internally in the same unguarded way. A test should confirm that a click still triggers the handler, and that an exception thrown from it reaches the application handler instead of escaping the event loop.